The stats command and the batch command should read a CSV file the same way, but today stats reads and skips rows its own way. A row the batch answers with an error object should be skipped by stats for the same reason, and the first ten reasons on standard error should match the batch's wording and come in input order. Stats should also accept --threads N (1 to 64, default the number of processors), like batch, so large files go faster. The output must not change with the thread count.

Today the stats help speaks of rows that are "malformed or that the birth-data form refuses" as two kinds of skipped row. That suggests stats has its own reading path, separate from the batch. BatchCommand parses --threads inline and clamps the default from std::thread::hardware_concurrency() to 1..kMostThreads. Stats has no thread option at all. I want one pipeline for both commands, so a refused row gets exactly the reason the batch puts in its error object. I am moving the --threads parsing into ThreadsOfArguments, so stats and batch share the same default, the same two-digit check and the same message. FindPlace now looks names up through PlaceIndex::shared() instead of calling Atlas::named on every row. That is probably cheaper, and a shared index suits concurrent workers. Whether it is safe to read from several threads at once still needs a look.

Threads bring an ordering risk. Workers finish out of order, but the first ten reasons must still be the first ten in input order. The tables and the standard error must be byte-for-byte the same at any thread count. The exit status must stay 1 when any row is refused. The help text needs the new option and should say that rows are refused exactly as the batch refuses them.

The test pins down that agreement. It appends five bad rows to the usual rows: a short row, a stray quote, an empty name, latitude 95 and the year 1799. It runs stats with one and with three threads and expects the same stdout and stderr. It then runs batch with two threads and turns each {"line":…} object into "starloom-cli: line N: reason (row skipped)". It expects eleven such lines, six for 31 April and five others. Stats' standard error must equal the first ten of them, which also checks the cap of ten.